ALTER TABLE … DISABLE CONSTRAINT, ENABLE CONSTRAINT and the PRIMARY KEY forms (optionally with VALIDATE or NOVALIDATE) are not recognised as actions the client must carry out itself. They fall through to SQLite, which has no such statement, so Oracle scripts that switch constraints off around bulk loads fail. These forms should be accepted and handled like the other constraint changes.

Right now rebuildsTable only answers for ADD, DROP and MODIFY. DROP counts when it is followed by CONSTRAINT, UNIQUE, or PRIMARY KEY. A DISABLE or ENABLE action returns false, so the client never takes it over. I want DISABLE and ENABLE treated the same way. An optional VALIDATE or NOVALIDATE may come right after the verb, so I look one token further when it is there. Then I accept CONSTRAINT, or PRIMARY followed by KEY. I check for KEY with e.next the same way the DROP branch does, so that a bare PRIMARY does not match. Other things that can follow, like ENABLE ROW MOVEMENT, must stay false.

The rebuild code in the other file is moving to the catalog and no longer includes this header. startsTableConstraint probably no longer has callers, but I still need to check before I delete it and its declaration, and I have to add the catalog/table_definition.h include. I also need to update the header comment to list DISABLE and ENABLE. Tests should cover DISABLE CONSTRAINT x, ENABLE NOVALIDATE CONSTRAINT x, DISABLE PRIMARY KEY, and that ENABLE ROW MOVEMENT and DISABLE PRIMARY without KEY are not taken.